Files from dashcams that hold two cameras as separate video streams are read wrong. The reader takes the last non-cover video stream instead of the one a player would show, which is the default one. The reader should pick the same stream players pick, and the tests should be able to check that the frames and picture size come from that stream, whichever position it has in the file.

The test helper DecodedNumbers always asks ffprobe for the size of "V:0" and has ffmpeg map "0:V:0". So it only ever decodes the first video stream, covers not counted. Once the reader picks the default stream, a file whose default camera comes second would be compared against the wrong frames. I'll give DecodedNumbers a stream index that defaults to 0. I'll build the "V:n" selector once and use it in both the ffprobe and the ffmpeg call, so the probed size and the decoded pictures always come from the same stream. Existing callers stay unchanged.

The tests also need to pin down picture size, because the two cameras differ in size: one stream is the clip and the other is a half-size copy. Running ffprobe again in the test would be redundant. DecodedNumbers already parses width and height, so it can hand them back through an optional cv::Size pointer. It fills that only after the size parses as valid, and leaves it alone when the pointer is null. The header comment has to describe both new parameters.

The tests should cover mp4 and matroska, with the default stream placed first and second. For each one they should check the decoded frame numbers, the picture size, and the log line that names which stream of how many was read.